The tyre-change window's UI builder has two near-identical helpers. One creates the four tread-depth fields of a tyre set, the other the four note "*" markers. Each repeats the same wheel list (front left, front right, rear left, rear right) and the same loop, and differs only in the widget type, the name pattern and the factory it calls. This duplication makes it easy for the two copies to drift apart. I want a single way to build "one control per wheel". Every resulting objectName must stay exactly the same, because other code looks widgets up by name.

Right now `depthFields` builds four `QLineEdit`s through `depthField`, named "batt" + wheel + suffix. `noteStars` builds four `QLabel`s through `customers::noteMarker`, named "lblNote" + infix + wheel. Both declare the same `wheels` array of `u"AntSX"`, `u"AntDX"`, `u"PostSX"`, `u"PostDX"` and fill a `std::array` of four. The wheel order and the naming rules live in two places. If anyone reorders one list, the depth fields and star markers stop lining up with the note buttons and the database columns.

I'll replace both with one template, `fourWheels`. It is parameterised on the control type and takes a plain function pointer `Control *(*)(QWidget *, const QString &)` plus a prefix and a suffix. A function pointer matches how `depthField` and `customers::noteMarker` are already shaped: both take a parent and a name and return a raw pointer. That also means the template parameter can be deduced from the factory argument. A generic callable parameter would work too, but then `Control` could not be deduced as neatly from the return type, and nothing here needs lambdas. Passing `QMetaObject` plus a construct-by-type step would lose whatever setup the factories do, such as `depthField`'s width or validators. I still need to confirm that neither factory is overloaded or has default arguments. Either would break the conversion to that exact pointer type, and `customers::noteMarker` in particular needs a look.

The naming is the subtle part. The depth fields put the wheel between the prefix and the suffix, so "batt" + wheel + "Montate" and "batt" + wheel + "Stock" map directly to prefix "batt" with suffix "Montate" or "Stock". The note markers put the varying part before the wheel: "lblNote" + infix + wheel. With the single prefix/wheel/suffix shape, I fold the infix into the prefix. The mounted set becomes prefix "lblNote" with an empty suffix, which gives "lblNoteAntSX" and so on, as before. The stock set becomes prefix "lblNoteStock" with an empty suffix, which gives "lblNoteStockAntSX", matching the old `noteStars(panel, u"Stock"_s)`. Every objectName is preserved, and that matters because other code probably finds these widgets with `findChild` or by name.

The call sites change in `buildVehiclePanel`, for `mounted.depths` and `mountedNoteMarkers`, and in `buildStockPanel`, for `stored.depths` and `storedNoteMarkers`. The return type is `std::array<Control *, 4>`, so the existing members typed as arrays of four `QLineEdit *` or `QLabel *` accept the result unchanged. I'll keep the order front-left, front-right, rear-left, rear-right. The hand-written `noteNames` array for the note buttons follows the same order. It is also a candidate for this helper, but its tooltips differ per wheel, so I leave it alone for now.

An edge case is the empty `QString()` suffix, which simply appends nothing. A null QString concatenates like an empty one, so the names come out clean. Parenting is unchanged, since every control still gets `panel` as its parent.

A test should build the window and assert the exact objectNames of all sixteen widgets: "battAntSXMontate" through "battPostDXStock", and "lblNoteAntSX" through "lblNoteStockPostDX". It should also check that each array's index order matches the wheel order and that every widget's parent is the right panel. That pins down the refactor as behaviour-neutral.